Some element-kind enumerators use different names from the element classes they stand for. Text, Picture and Trend correspond to CChars, CDoVuzaPic and CTide, so moving between file records, converters, pages and code is confusing. The kind names should match the class names, with no change to the numeric codes or to anything users see.

Today ElementKind calls kinds 1, 5 and 7 Text, Picture and Trend. The old-format kind table maps "CChars", "CDoVuzaPic" and "CTide" onto those names, and the bar page is already called CBarTidePage. So one element goes by two names depending on where you look. I want the enumerators to follow the class names: Chars, DoVuzaPic and Tide. The numeric values stay 1, 5 and 7, because they are the first byte of each file record and image directory entry. The Chinese captions stay as they are, and so do the CLI's KindName strings ("text", "picture", "trend graph"). Only identifiers change, not on-disk bytes or text users see.

Every switch that names these kinds needs updating: the encoder, the simulator reader, InsertKindOf, CompiledRecordSize, the renderer, the converter table, the CLI, and the property-page table, whose pages and headers are renamed to match. The insert command IDs can probably keep their names. A test should check that the enum values and captions stay the same, and that image decoding and rendering give identical output.